If the program starts with stdin, stdout or stderr closed, the X server connection can land on one of those descriptors. Console output then goes into the X socket and corrupts the protocol. The program should behave normally and keep its display working even when launched this way.

Right now main goes straight to setting stdout buffering based on isatty and later calls glutInit, which opens the X connection. POSIX hands out the lowest free descriptor. If a parent closed fd 0, 1 or 2, the socket takes that number, and every printf or stderr message is written into the display protocol stream. Xlib then sees garbage and the client dies or misbehaves. The fix has to run before glutInit and before anything touches stdio.

I check descriptors 0 through 2 in order with fcntl F_GETFD and open /dev/null O_RDWR for each one that is invalid. Because they are filled in ascending order, each open gets exactly the slot that is missing. I'd rather do this than reopen with freopen, which works on FILE streams and could shuffle descriptors. If /dev/null itself fails to open, there is little to do, so I ignore the error. A test should start the program with stdout closed (for example 1>&-) and confirm the window still works and prompts don't corrupt the connection.